When a sign-off has no urgency to default to, the document's 紧急程度 has to be stored as an empty text rather than NULL, because the approval program reads that column as text. Today's tests only check what the row reads back as, and that would not tell '' from NULL.

The existing test TheDefaultUrgencyIsTheLowestOrderAndEmptyWhenThereIsNone empties XZ紧急程度, clicks Command9, and checks that documentRow(...).text("紧急程度") is "". The text accessor probably turns NULL into an empty string, so a save that wrote NULL would still pass. The approval program, however, reads the column as text, so what matters is the value actually stored. A box that was never filled gives a QString that Qt treats as null, and depending on how it is bound it may reach the database as NULL.

I want the test to query the stored value directly and compare it with stored(""). I'll use the same storedText/stored helpers that the other save tests rely on, which tell NULL apart from ''. The companion changes pin down the binding rule: an empty or default-constructed QString binds as '', and only a null variant binds as NULL. This sign-off case only needs the one extra assertion on XZ文件记录 for HTHQ-00000001, with a comment explaining why '' and not NULL.